The engine fakes used by the tests cover the partner engines, Google, the Yahoo market and Espotting, but not LookSmart or MSN. So nothing exercises those adapters against a scripted server. Both engines should join the set of fakes the tests start, with sample accounts and landscapes. Requests that carry attributes on their elements, as those engines' requests may, must still be read correctly.

Today the fakes each read request bodies with their own small text search. One searches for exactly "<name>" and then the matching close tag, so an element written with attributes, as in "<name attr=...>", is never found. Espotting's SOAP fake has its own Text helper built on Inner. I want a single reader beside XmlUnescape: RequestElementText finds the first element at or after a position. It accepts "<name>" or "<name " followed by attributes, skips longer names that merely share the prefix, returns an empty string for a self-closing element and unescapes the content.

Google's ElementText becomes a thin call to it. Espotting's Text goes away in favour of it, and the new LookSmart and MSN fakes can use it from the start. I also register LookSmartEngineFake and MsnEngineFake in EngineFakes. The samples gain a campaign id and a developer token so the sources carry what those engines need.

Edge cases: a tag with no closing '>' or no close tag gives nothing. Tests should pin the prefix case (asking for "Bid" must not match "<BidAmount>"), the attributed and self-closing forms, and the `from` offset. I still need to check that the samples' landscapes match what the new fakes return.